The command-line tool words every message and error in English only. Only the texts command has its own --language option. Users who work in another language need a global option, given before any command, that names a .lng file. Every command should then print its table texts and its errors in that language, falling back to English where the file has no text.

Today CommandArgs::texts() keeps its own static English table. runCommand keeps a second static English table, which it uses to word AppErrors. So even if a command could load a language file, errors such as the configuration lock's message would still come out in English. I want one table for the whole process. It starts as English on demand, and the --language file is applied over it before the command runs. texts() and the error path in runCommand both read from it, so I expose it as a static toolTexts(). A static useLanguageFile resolves the path, reads the bytes, and applies the text. If the bytes do not follow the encoding their byte-order mark names, that is an AppError naming the file, because a file the user names outright should not be silently guessed at.

Argument scanning currently knows only --data-dir. It has to accept --language in both the "--language FILE" and "--language=FILE" forms, and in any order with --data-dir. That covers commandNameIn, isSendValue and the help text. Tests should run one table-worded error and the lock error with the shipped German file, in both option forms. They should check that the German text appears and the English does not. They should also check that the texts command's own --language still applies over the global one.